The production-entry screen's rules class can only use the process-wide working parameters and client module, so it cannot be tested against the simulator with a context of its own. It also carries private copies of number-to-text, date-parsing and field-reading helpers that other screens duplicate. It reports problems inconsistently: some operations return false or a warning string for the form to turn into a message, and others rewrap every error as a plain exception. The class should accept an injected context and client, share the common helpers, and raise a refusal for every rule violation.

Today `TEntradaProducaoDados` builds itself with no arguments. It reaches `ParamGlobal` directly and gets the client through a private `client()`. That helper calls `ClientModuleProducao()` and throws "Sem conexão com o servidor: faça o login novamente." when there is no module. Because both dependencies are globals, a test cannot give the class its own parameters or a simulator client. I want the constructor to take a `TParamGlobal*` and a `TClientModuleProducao*`, with the process-wide ones used when these are null. That is the contract of the shared `TDadosTela` base, which `TContextoProducao` is also moving onto. I'll derive from it and replace every `ParamGlobal->` with `Param()` and every `client()` with `Cliente()`. The base keeps the no-login message, so I can drop the local helper.

The file also has its own helpers. `EntradaProducaoTexto::FloatToStr` prints whole numbers through `qint64` and otherwise uses the "0.###############" format. `EntradaProducaoTexto::StrToDateTime` tries four dd/MM/yyyy patterns. The anonymous `texto()` reads a field as a string. The tables repeat the stored-field declaration using `kStored`. The base offers `IdTexto`, `TextoAtual`, `StrToDateTime` and `DeclaraGravado` for the same jobs. Keeping two copies means the screens can drift apart on how ids and timestamps become text, so I'll remove the local copies.

There are behavioural edges to check when swapping them. `IdTexto` promises whole numbers with no separator, while `FloatToStr` would have printed a fraction. Every call here passes an id, company code or lot id, so whole values are probably all that ever arrive, but that is worth confirming. `TextoAtual` returns empty for a closed or empty table, whereas `texto()` read the field unconditionally. The programming date currently goes out through `toString("dd/MM/yyyy")`. I'll route it through `DataHoraTerminal::Data`, and I still need to check that this gives the same text the server expects.

The larger issue is how failures reach the operator. `LocalizarEtiquetaEstorno` returns `false`, so the form has to supply the "not found" text itself. `ImprimirEtiquetaOP` returns a warning string, or an empty string on success. Under the base's rule, refusals are raised as `ERecusa` through `Recusa` and real failures stay `Exception`. So `LocalizarEtiquetaEstorno` becomes void and raises "Etiqueta não localizada nesta Ordem de Produção para realizar o estorno!". `ImprimirEtiquetaOP` becomes void and raises each of its three texts unchanged. Meanwhile `ConsultaEntradaProducao` and `AdicionarEtiqueta` catch `Exception` and rethrow `Exception(error.Message())`. That rewrap would turn an `ERecusa` into a plain failure, so the form would show an error box instead of a warning. Since `EAbort` was already rethrown untouched, I'll simply remove both try blocks. In `AdicionarEtiqueta`, the pending-send retry and the rule of reading everything before appending the row stay as they are.

The form has to follow. It no longer inspects a bool or a string after these calls, so it must let the raised refusal be shown as a warning. Its `using EntradaProducaoTexto::FloatToStr` has to go. It can keep constructing `TEntradaProducaoDados` with no arguments, which falls back to the globals. Any other users of the removed `EntradaProducaoTexto` functions need a look. `ProgressoPercentual` and `PesoTela` stay in that namespace.

Tests should build the class with a simulator context and client, and pin down the following:
- `ImprimirEtiquetaOP` raises `ERecusa` with the exact texts for a missing line, a line not configured, and an empty `ImpressoraPallet`, and prints nothing in those cases.
- `LocalizarEtiquetaEstorno` raises the refusal for an unknown label or an inactive movement table, and still opens the reversal query when the label is found.
- A quantity-reached refusal from `AdicionarEtiqueta` arrives as its original exception type, not rewrapped.
- Ids sent to the server are written without decimals.